The FPGA configuration-flash calls claim success when the SPI transfers underneath them fail. Erase, page write and read look only at the busy wait or at whether the flash could be reached. The return of each SPI transfer is dropped. Reading the unique id and disabling write protection return nothing at all. So a mailbox block can be marked valid over a write that never went out, and a read can hand back stale bytes as data. I want every one of these operations to report whether it really worked. A caller that ignores the result should be visible in the code.

Right now fpga_drv's erase and write send the write-enable and the command through SPI_Transfer_Write and throw its return away. Apart from a refused range or an unreachable flash, they fail only when FPGA_SPI_WAIT_BUSY times out. Read calls SPI_Transfer for each chunk and copies rx into out whatever happened. FPGA_SPI_FLASH_SSTF016B_RD_UID is void and copies eight bytes from rx whatever the transfer returned. FPGA_SPI_Disable_WP is also void. So a failed transfer looks exactly like a good one.

The fix has three parts. The transfer results go into each success value: a transfer of zero or less counts as failure, and read stops at the first chunk that did not go out. RD_UID and Disable_WP now return 1 or 0. RD_UID leaves out as it was when the flash could not be reached or the transfer failed, and it returns 0 for a null out. Every transfer, busy-wait and flash declaration in the header, including SPI_Transfer and FPGA_SPI_WAIT_BUSY, gets [[nodiscard]]. I could log inside the driver and keep the signatures, but that tells no caller anything. Only the compiler can make sure each call site decides what a failure means. Where best effort really is the intent, as with the clock record's log writes and erases or eraseBlock, the call is cast to void with a comment saying why.

Callers need work too. storeBlock must chain the erase and both writes, and it must write the valid mark only when everything before it succeeded. It then returns that result instead of true. The scaler-side driver gets the same treatment on its transfers, select_bank and initialize. Callers of RD_UID and Disable_WP probably need a look once the warnings show up. For tests, I want a transfer stub that returns 0 or less. With it, erase, write and read should each return 0, RD_UID should leave its buffer unchanged, and storeBlock should return false and leave no valid mark after a failed page write.